The engine cannot yet resolve the host names of DNS servers and outbounds the way the configuration asks. Per-server and route-level domain resolvers are not honoured. DNS rules that match on the outbound field are not applied to these lookups, and client subnet settings are not sent. A configuration in which a server's name can only be looked up through itself, directly or through a detour or another server, is not caught at startup and simply hangs at runtime. Lookups of server names should follow resolver, then rules, then final, and carry the right client subnet. Cyclic documents should be refused with a message that names the chain.

Today each DNS server's transport gets a dialer built straight from the environment's dial defaults and lookup. Nothing ties the lookup of a server's own host name back to the DNS client. The client's rule matching is used only for queries that come from the device. The outbound field of a DNS rule therefore never comes into play. Client subnet options in the dns section, in rules or on legacy servers have no effect on outgoing queries. In the test helper, answerTo copies the whole query, so any OPT record the query carries would be echoed back. That becomes a problem once queries gain an OPT.

The plan is to give every transport's dialer a name lookup that calls back into the client. The client doesn't exist yet when the transports are built, so I hand them a shared weak_ptr that is filled in after construction. The lookup then picks a server in a fixed order: an explicit resolver first, then DNS rules with their outbound field, then final. A reject rule gives an error that says it was refused by a DNS rule. The route's default resolver covers every server's host except that server's own. A query from the device still bypasses outbound rules.

For the subnet I need a message helper, withClientSubnet, that adds an OPT record or rewrites the one already there. It must replace an existing subnet option rather than add a second one. It must keep the payload size, the DO bit and other options such as a cookie, and clear host bits beyond the prefix. It should fail on prefixes longer than the address allows and on an option that runs past the end of the message. The address length is 4 or 16 bytes, so IPv4 only allows prefixes up to 32. A bare address in the configuration means /32.

Cycle detection has to run over the parsed options before anything starts, with the outbound tags passed in. A purely runtime guard would leave the failure as a hang. Rules count as possible routes unless they clearly cannot match. The legacy "outbound any through local" pattern must pass. A rule set may route anywhere, so it counts as a possible route. A domain_suffix rule that cannot match the host does not. Two servers naming each other as resolvers form a cycle. So does a server whose direct detour asks that same server. The error text lists the chain, for example "outbound proxy -> DNS server remote -> outbound proxy".

In the tests, FakeTransport records the queries it gets so the subnet bytes can be checked. answerTo cuts the query at the end of its question and zeroes the additional count, so the OPT is not echoed. The subnet cases pin down the exact option bytes: host bits cleared, the full /32, IPv6 /56, prefix 0, and replacement in an existing OPT with the rest kept. They also check that one additional record remains and the name still parses.

The client test checks server choice by the answer's last octet, the reject text, and which subnet each server saw. The cycle test is table-driven with the exact messages. Options parsing also gains refusals for DNS server extras the engine cannot run (netns, utls, ech, record_fragment). The shared secure DNS server test fixture moves to its own header.